Several results-screen and report files each keep their own private helper that converts UTF-8 text from the core into QString. The copies are identical and drift-prone. Conversion should live in one shared screen-text place that every UI file uses, so that behaviour stays consistent.

ChartData.cpp has an anonymous-namespace Text helper that wraps QString::fromUtf8 with an explicit size. It uses the helper to set each category's Title from Title(risk). TfrmCalc and ReportDocument carry the same function. The shared PlanText header is being renamed to ScreenText, and it gains a single FromCoreText with the same body. So here I switch the include from screens/ui/PlanText.h to screens/ui/ScreenText.h, which also fixes the include ordering. Then I delete the local Text and call FromCoreText instead. Behaviour is unchanged because the body is identical, including the length passed as qsizetype, so embedded or non-terminated views still convert correctly.

The anonymous namespace is left empty. I keep it as an empty stub rather than dropping it, though removing it outright would be cleaner. A test should check that a category title with non-ASCII UTF-8 still comes through as the same QString. Any other file still including PlanText.h needs a look.